When a `-figure` value is refused, the message lists only nobar, noscale and notitle as parts allowed after a comma. The reader also takes nochannel, letters, width, font, dpi and columns, so users cannot learn those from the error. The refusal should name every part, and give each value's accepted range.

Today the refusal for a bad `-figure` value, in both the option check and the run's warning, ends with "with nobar, noscale or notitle after a comma". That text was probably written before the page-figure parts existed and was never brought up to date. A value such as pdf,dpi=50 is refused, yet the message never mentions dpi, let alone that it runs from 72 to 2400. I want the message built from the same table of parts that the reader uses, figure_parts with each word and its value description. That way the refusal and the reader cannot drift apart again, which a second hand-typed copy of the text would allow. The ranges to print are 10 to 1000 mm (or column or page) for width, 4 to 72 pt for font, 72 to 2400 for dpi and 1 to 26 for columns.

In this file the option-values test needs the longer text for jpg. It also needs a new case, pdf,dpi=50, where a known part holds an out-of-range value and the whole value is quoted back. The run's warning test needs the same text. A table-driven test should check that every part is named, and that each range's ends are taken while one step beyond them is refused. The tests that switch off the title also need nochannel switched off.